AVIF export is slow, and a batch oversubscribes the machine. Every AVIF encode always uses full 4:4:4 chroma at a fairly slow rav1e speed, even at middling quality where halved chroma would look the same for no more bytes. Each encoder also grabs one thread per processor while the batch already runs several files in parallel. I want AVIF to encode noticeably faster at normal quality without a visible loss, keeping full colour detail at high quality and for lossless output. The threads of a batch should share the processors instead of multiplying past them, and an encode's output should not depend on its thread count.

Right now encode_avif always creates the image as AVIF_PIXEL_FORMAT_YUV444 and uses kLossySpeed 6 for lossy output. It sets maxThreads from std::thread::hardware_concurrency() on every call. The batch runner already spreads files over worker_count workers, so N workers each ask rav1e for every processor. avif_settings returns only speed and quantizer, so the choice of chroma layout has no single place to live.

I'll follow JPEG's habit and keep full chroma from quality 90 upward, using 4:2:0 below that. The lossless path computes q as kLosslessQuality, which is 100, so lossless keeps 4:4:4 for free. I'll put that decision in AvifSettings as full_chroma, computed in avif_settings. Then encode_avif has to call avif_settings before avifImageCreate, because the pixel format is fixed at creation. The test's reference_encoding reads the same field and stays in step. I could have branched on quality inside encode_avif, but then the tests that compare against a reference encoding would have to duplicate the threshold. For lossy output I'm also raising the speed to 8, since rav1e at 8 gives about the same bytes for the same perceived quality in less time. kLosslessSpeed stays at 4.

For threads, the encoder should take a bound from its caller, not query the hardware itself. encode_avif gains an unsigned threads parameter with a default of 1. It clamps the value to between 1 and a ceiling of 64 before setting maxThreads, so a zero or a huge value can't reach libavif. encode_image forwards the same parameter. run_batch works out the number of workers first, then gives each worker processors / workers threads, with at least one. It passes that through cancellable_process_file into process_file, which probably needs a new parameter that still has to be checked. That means building SharedBatch after the worker count is known rather than before. The <thread> include in this file is then unused.

The tests should pin down a few things. The decoded yuvFormat should be 4:2:0 at qualities 52 and 89 and 4:4:4 at 90 and for lossless. The cases should include odd sizes like 17×9, since 4:2:0 has to handle half-pixel chroma and the decoded dimensions must still match. Encoding with 1 thread and with 4 threads should give identical bytes, so the new parameter affects speed only. Each case should also keep a loose mean-error bound. reference_encoding should use one thread so it stays reproducible. The avif_settings cases probably need the new field added too.